The timeline panel's hover tooltip logic lives in a separate helper in the anonymous namespace, and that helper is called from exactly one place in `drawTimeline`. Readers have to jump away from the draw sequence to see what happens when the pointer rests on a bar. The tooltip should read inline, where it is used, and keep exactly its current behaviour.

At present `drawTimeline` calls `drawTooltip(panel.bars, pointer)` once the clip rect is popped, and only when `pointer.over` is true and `mouse.gesture` is `timeline_mouse::none`. The helper walks the bars and picks the first one whose horizontal span runs from `x0` to the larger of `x1` and `x0 + 1.0f`. That widening means a zero-width bar still gets a one-pixel target. The vertical test is half-open, with `y >= y0` and `y < y1`. The helper then shows `details` in an ImGui tooltip and returns. Its only caller is this function, so it adds indirection without any reuse. I want to fold it into the caller and drop the helper.

The inline version must keep the same hit test. That means the same `std::max` widening, the inclusive right edge, and the half-open vertical range. The guard on `pointer.over` and the idle gesture stays outside the loop. The early `return` becomes a `break`, so at most one tooltip shows and the first matching bar in `panel.bars` order wins, as it does now. I'll add a short comment so the block reads as a labelled step. The tooltip must still come after `PopClipRect` and before `ImGui::End`.

Nothing else should reference `drawTooltip`, but I'll grep for it to confirm. A test, if I write one, should pin down that hovering a zero-width bar at `x0` shows its details. It should also check that the bottom edge `y1` shows no tooltip and that no tooltip appears during a drag gesture.